With the program switched to metric, the roll figures for each shipped example should read in metric units: the roll rates in kg-m/deg, and the roll moment arm, which is a length, in centimetres. Today the check for this treats the roll moment arm like the shares and the roll gradient, expecting the same number in both unit systems. That hides whether the arm is actually converted. The check should hold the arm to its centimetre value.

The test TheMetricRollRatesAreTheEnglishFiguresInKgM opens each example in English units and in metric units and reads both sets of figures. It checks that the first two are the English roll rates times 0.138255, within 0.3. It then loops over every figure from index 2 on and expects the metric and English values to agree within 0.1. That loop assumes all the remaining figures have no unit. Index 4 is the roll moment arm, though, and it is a length. In a suspension converted to centimetres it should come out as the inch figure times 2.54. The other three, the shares at 2 and 3 and the roll gradient at 5, really do not change between unit systems.

I'm replacing the open-ended loop with the fixed indices 2, 3 and 5 at the same 0.1 tolerance. I'm adding a separate check that metric[4] equals english[4] times 2.54, within 0.05. The metric suspension is converted to hundredths, so the arm should land that close. I'm also extending the header comment to say the arm is in cm. Listing the indices explicitly fits, because the row layout is fixed. The switch back to English must still restore exactly the same figures, and that check stays as it is. Whether the program's roll page actually converts the arm is the thing this test now pins down.